The gfx program cache has a file-local logging helper named plainly `log`. That generic name can clash with other `log` symbols, such as the C math function or same-named helpers in other gfx sources, and this is likely to break or confuse the build. Please give it a distinct name. Logging behaviour and messages must not change.

Right now an anonymous-namespace function `log()` inside `kel::gfx` returns a static logger created with `kel::logger("gfx")`. `ProgramCache::get` calls it in three failure paths: vertex shader compile failure, generated fragment compile failure, and link failure. A bare `log` is risky. Math headers bring in a `log` too. If sources in the same namespace are ever merged into one translation unit, another file's identical anonymous helper would probably give a redefinition or an ambiguous call. I could qualify every call or exclude this file from batched builds. Renaming the helper to something specific like `programLog` is simpler, stays local, and needs no build-system exceptions.

The rename changes only the identifier. The logger name "gfx", the message formats, and the cleanup after each error stay as they are: inserting into `m_failed`, `glDeleteProgram` on link failure, and returning nullptr. Other gfx files that define their own `log()` helper still need a look and may want the same treatment. There is little to test beyond a clean build, including any combined build configuration. It would also help to check that a deliberately broken fragment source still produces the "generated program failed to compile" error and returns nullptr.